The WriteSnd dialog's category popup menu can outlive the dialog. If the dialog is deleted while the menu is still open, the menu keeps going after its owner is gone. Deleting the dialog should dismiss any open category menu first, and the menu should stay placed by its button.

Right now WriteSnd holds a `menuLook` LookAndFeel in a unique_ptr and probably shows the category menu asynchronously, with a callback that captures `this`. Nothing ties the menu's lifetime to the dialog. Tearing the dialog down while the menu is open can leave the menu using a dead LookAndFeel or calling back into a destroyed object. I'll replace that with an `OwnedPopupMenu categoryPopup { *this }` member. It owns the menu state and dismisses the menu when it is destroyed. I declare it last so it is destroyed first, before the labels, `deferredDeletion` and the rest. A comment on the member records that ordering.

I also add `buttonArea(int id)` so the menu can target the screen area of the button that opened it. The .cpp has to change so the category button opens the menu through `categoryPopup`, and so nothing uses `menuLook` any more. A test should open the category menu, delete the dialog, and check that the menu closes and that its callback never fires on the deleted object.